When a data source has no transactions, a grid edit that can't be pinned to one row (no key, rows matched by their values) may hit several rows, and the rollback we rely on does nothing. Such edits should be refused up front, with a clear message and nothing written. Keyed edits should still go through.

Today the Backend interface assumes every source can undo grid edits: beginTransaction, commitTransaction and rollbackTransaction default to BEGIN, COMMIT and ROLLBACK. The row editor probably counts on rolling back when an UPDATE or DELETE built from a row's values, with no key, touches more than one row. On an ODBC driver that reports no transactions, each statement stands at once, so that safety net does nothing. I'd rather ask the backend than try to sniff the driver from the editor. So Backend gets a virtual transactional() that defaults to true, and a backend like the ODBC one overrides it from what its driver reports. Connection forwards it the same way it forwards readOnlyReason.

The row editor still needs a look. It has to check transactional() before post or remove on a keyless result and refuse with a message that never speaks of a rollback. A test should use a transactionless ODBC driver over a SQLite file. It should confirm that connection.transactional() is false, that a keyless post fails with the exact text and a keyless remove fails too, both leaving the table unchanged, and that a keyed edit still writes.